A global match over a large subject can yield millions of matches. Every match keeps its begin/end offsets and those of each group, and the result list uses far more memory than it needs. The stored results should take less memory. Subject size limits must be stated plainly, and a group that took no part in a match must still read as empty.

Right now offsets_ holds std::size_t values copied directly from the PCRE2 ovector. The unset marker kUnsetOffset is PCRE2_UNSET. On a 64-bit build each entry is eight bytes, so a result list of millions of matches with several groups gets heavy. I'll store the offsets as std::uint32_t. That halves the memory and needs no other index scheme. The cost is that a subject must fit in 32 bits. The largest uint32 value becomes the new kUnsetOffset, so Match refuses any UTF-8 subject whose size is at or above that value, and the header comment says so.

I can no longer bulk-insert from the ovector. Each entry has to be narrowed one by one, and PCRE2_UNSET has to become the new marker. That covers both groups inside the returned count that are still unset and groups after the count. AppendReplacement and ReplaceAll change to take uint32 pointers. The accessors probably need a look for the same type. A test should check that a trailing group that took no part reads back as empty, as with "(a)|(b)" on "a".